Several loan windows each carry their own private copy of the same small helper. It adds a "caption: value" row to a group of figures and ties the caption to the value so screen readers read them together. The copies have already started to drift apart in name and in signature. The lender settings panel's version, for example, cannot hand back its caption label. The wanted outcome is that every figure row in these windows is built one shared way, so that layout and accessibility stay consistent and a fix made once reaches every window.

In this file, buildSummary builds its "Lender's Schedule" group with a local helper, addFigure. For each row it makes a caption with LoanStyle::makeCaption and a value label with LoanStyle::makeValueLabel. It pairs the two through Captions::readWith, places them in columns 0 and 1 of the next row (taken from rowCount()), and returns the value label. The mortgage-additional window has the same body under the name addValueRow, and the budget-loan window has it as addFigureRow. Both of those also take an optional QLabel** captionOut. Three copies of one behaviour is the problem. Any change to how figure rows are captioned or laid out, especially the screen-reader pairing, would have to be made three times.

The natural home is LoanStyle, since every copy already leans on its makeCaption and makeValueLabel. I'll declare addFigureRow in the LoanStyle header with captionOut defaulting to nullptr, and define it in the LoanStyle source file. That file then needs to include ui/Captions.h for Captions::readWith. I'm keeping the name addFigureRow and the captionOut parameter because that is the richest of the three signatures. Callers that don't need the caption simply omit it, so the lender panel's six figures convert without any change in meaning. The alternative is a base class or a shared anonymous-namespace header. That would be heavier and would not fit the way LoanStyle is already used as a bag of free styling helpers.

Then I delete the local addFigure here and rewrite the six calls for repayment, payoff, count, interest, interest difference and payoff difference. Each keeps the same caption text and object name as before. The warning label is built separately with makeValueLabel and word wrap, so it stays as it is. The other two windows drop their copies the same way. I should check whether any caller there passes captionOut, since the parameter must keep working for them. I also need to confirm that LoanStyle's header declares QGridLayout and QLabel, or includes their headers, before the new declaration uses them.

One subtle point is row order. Each call reads rows->rowCount() at call time, and in this group the calls come right after makeGroup and setVerticalSpacing. That should match what the old helper produced, but I should make sure nothing was added to the grid beforehand that shifts the rows. The helper's order of operations differs between the copies only in whether rowCount() is read before or after the two labels are made, and making them adds nothing to the grid, so behaviour should not change.

For tests, I'd pin down a few things in each window. Each named value label, such as lblenderrepayment or lbinterestdifference, should exist and sit in column 1 of a grid row. Its caption should sit in column 0 of the same row with the translated text. The caption and value should be linked the way Captions::readWith links them, probably through the label's buddy or accessible relation, which still needs a look. Finally, captionOut should be set when it is passed and left untouched when it is null.